Importing a large field-book file is slower than it needs to be. Once the screen has outlined the file, every record and every reductions point is read, parsed and handed on one after another on the same thread, so reading and parsing never overlap with the handlers' work. Large files should be read and parsed ahead of the walk, using a second thread as well. Handlers must still see the same records in the same order. A changed file, an unhandled record or running out of memory must still end the same way: the file is stopped with the report, and the next file is imported.

Today ParseOutline builds a local CPartParser over the text window. That class parses one part in place: it brings the part's bytes into the window, temporarily puts a terminator after them, clears its single document and parses. For each field-book child, the loop brings the text, reads the element name with ElementName, and parses only if HandlerFor finds a handler. Reductions children get the same treatment, filtered on the name "Point". Every step is serial on the walk's thread, and every part goes through the single window, which is also why nothing can run alongside it. Bring moves the window's own state, so a second reader cannot use it.

I want the reading and parsing of records to happen ahead of the walk, in batches, each batch with its own memory. The walk's thread should only dispatch the finished trees. I am putting that work in a source of parsed parts in its own header, part_source.h. Threading it through the two loops here would tangle ordering, memory ownership and failure handling into the parser. This function should just describe what to parse and consume the results. The source takes the text window and a list of runs. Each run is a pointer to one of the outline's child lists and a predicate on the element name, so the current rule that only handled records and Point elements are parsed survives. Next() yields trees in order. I am assuming it returns null at the end of each run and then moves on to the next run, because the field-book loop and the reductions loop each drain it with a while. I still need to check that contract in part_source.

The window needs support for this. It has to hand out bytes without changing its own state: a size query for a caller's buffer, a read into that buffer that checks the block sums as Bring does, and a way to free the window once everything else is read through the buffers. The checksum loop becomes a shared Check used by both paths, so a file that changed underneath still raises CFileChanged on either thread.

The order of things in ParseOutline matters. The declaration is parsed first, on its own, with a parser that is constructed and discarded there. It does not belong in a run. The handlers must be registered before the runs are built, because the field-book predicate calls HandlerFor, and possibly from the second thread. I also need to check that HandlerFor only reads the table once it is filled. A run is added only when its flag is set and the outline actually has that element. When the flag is set but the element is missing, the code still reports a format error and adds no run. Because no run was added, the reductions loop still receives its own parts and not stray field-book records. Dispatch replaces the direct handler call. I still need to check that it looks up the handler again and calls it.

The edge cases are a file with only reductions, a file with neither flag, an empty child list, and a failure on the second thread. An out-of-memory error or CFileChanged raised on that thread has to come out of Next() on the walk's thread, so the existing error handling stops the file and the next file imports.

The test should import a large file of many station records and check that the calls are identical to the serial result. It should then fail each large allocation in turn until none is left, and each time expect the out-of-memory report followed by the small file imported intact. The test's allocation bookkeeping has to become atomic, because allocations now come from two threads.